Several session tests repeat the same setup by hand. One part is a callback that counts close events. The other pre-fills the packet pool, by taking a number of blocks and releasing them, so that later steps allocate nothing. These copies have already drifted apart: one calls Prepare on each block and the other does not. The setup should be shared, and each test should say plainly that the pool really holds enough blocks.

Today the memory test and one test in the broader session suite each set up the close counter themselves. Each installs a lambda through SetCallback that increments the int behind ctx when kind is FARWIRE_EVENT_CLOSED. Two tests also warm the PacketPool by taking blocks from PacketPool::Instance() into a local vector, releasing them all, and reading Size() as the baseline. The memory test takes kMaxQueuedPackets blocks and asserts Prepare() on each. The other takes four and never prepares them. Nothing checks that the baseline is at least the count the test relies on, so a pool that kept fewer blocks would quietly weaken the test.

I'll add a small shared test header with two helpers, CountCloses(session, counter) and FillPool(n). FillPool returns the pool size after the release. Each caller then asserts ASSERT_GE(pooled, n), which states the precondition outright. I'd rather share helpers than turn the setup into a fixture, because the tests sit in different suites and only need these two pieces. FillPool should keep the Prepare step, since the memory test depends on blocks that are ready to use and preparing costs the other caller nothing. With the loop gone, the <vector> include is no longer needed here. The other test file that still uses std::vector needs a look before anything is dropped there.